The login token tests only check that the token is self-consistent: same prefix gives the same token, different passwords give different tokens, and it is 16 characters. None of them pins the exact value the printer firmware expects under the built-in key, so an error in the algorithm would still pass. Add known-answer checks with values worked out independently.

Today the `IsXteaOfTheFirstEightPasswordBytes` test asserts three things. Two passwords sharing their first eight bytes give equal tokens. "abc" and "abd" differ. The result is 16 characters long. Every one of these compares `loginToken` with itself. A mistake in the cipher, such as wrong word order, byte order or round count, would keep all of them green while the firmware rejected every log-in. The simulator checks tokens with this program's own code, so it cannot catch that either.

I'll add known-answer assertions under `kLoginKey`, with the expected strings computed separately from a short implementation of the published algorithm rather than copied from a run of this code. I'll use an exactly eight-byte password, "secret12", and a one-byte one, "a", so that both the full block and a short, padded input are pinned. The comment should say where the values come from, so that nobody later "fixes" them by pasting in whatever the code returns.